When a node's tick hangs for longer than three watchdog time-outs and then finally returns, the scheduler feeds that node's watchdog as if nothing had happened. The tick counts as a success, and the watchdog's expiry is wiped out. The hang the watchdog caught is lost. A tick that alone lasted more than three time-outs should count as a failed tick. The watchdog should stay expired, and the expiry should be counted once, so the node is isolated and safed as its watchdog demands. Ticks of up to exactly three time-outs should still feed normally.

Today process_tick_result calls feed_watchdog on every non-panicking tick, so it stamps last_feed_ns and clears expired. It then records the tick as a success through record_tick and record_success. A tick that blocked well past the watchdog therefore resets the very state that should escalate it. Graduated checks that run afterwards see a freshly fed dog.

The scheduler already knows the tick's duration d, so I want the table to judge the tick instead of blindly feeding. I'll add feed_after_tick, which returns the time-out when d is strictly greater than three times the time-out. The comparison is done in __int128 so a huge timeout cannot overflow. In that case the dog is marked expired and left unfed. Otherwise it feeds as before and returns nothing. A name without a watchdog also returns nothing, which keeps the "ignored" behaviour. A plain boolean would lose the time-out the scheduler needs for its error line. Having the scheduler compute the comparison itself would duplicate the timeout lookup outside the table's lock. I expose the method on SafetyMonitor and WatchdogFeeder, and on the hung path the scheduler calls note_hung_tick and returns false instead of recording success.

In the monitor tests I want a parameterised case. It should cover a quick tick, exactly 300ms against a 100ms time-out (not hung, since the bound is strict), 300ms plus 1ns (hung), and an hour. Each case should check the returned time-out, the watchdog_expirations count, whether a graduated check at that instant reports anything, and that an unknown name yields nothing. I also want to extend the latching test: a later graduated check grades again but prints no second emergency-stop line. Scheduler-level tests in other files should cover isolation, a single expiry, and a single safe-state entry across later cycles.